The settings check can now read the plug-in list itself, without building an element tree, and hand that list straight to the program at start. The fuzz target that guards the check does not cover this path yet. A list read this way must be exactly the list its value's text holds, or a start silently loads different plug-ins than the file says.

Today the fuzz target runs the settings check on arbitrary bytes. It confirms that JUCE's PropertiesFile reads the same values from the file the check left behind. It also confirms that a second check reads the same values and leaves the file unchanged. When the check fills `checked.pluginList`, though, nothing compares that list with the "pluginList" value it hands on. StoredInformation probably uses that list directly and skips parsing the text, so a mismatch between the two would go unnoticed.

I am adding a step that runs only when `pluginList` has a value. It parses `checked.values["pluginList"]` through `PluginList::fromXmlText` and traps if that fails. It then compares the check's list with the parsed one, writing both as text. The check's entries go through `PluginListText::write`, the parsed list through `toXmlText`. Comparing written text avoids needing equality on PluginInformation and also covers attribute forms and sync times. The fuzz target needs the PluginList and PluginListText headers, and its opening comment should state the new promise.